Several test files each define an identical fixture that writes a simulated host configuration to a temporary file, opens a session on it and reads back the recorded method calls. The copies should be merged into one shared fixture so that a fixture change happens in a single place.

The PathSelection fixture in this file is a hand-written ::testing::Test subclass. Its host() writes the Json document to s.json in a TempDir, stores the path and builds a SimSession. Its calls() forwards to method_calls. The PathState fixture is a byte-for-byte copy. DevicePolicy repeats the same setup and then loads an inventory on top of it. I'll move the class once into the shared test header as ConfigTest, next to method_calls, which it needs. That header then has to include gtest and memory.

Here a plain alias, using PathSelection = ConfigTest, is enough. TEST_F then keeps the suite name while the body comes from the shared class. DevicePolicy can't just alias because it extends host(). It should derive from ConfigTest and call ConfigTest::host(doc) before loading the inventory. The existing tests should pass unchanged, since setup and lookups behave exactly as before.